The input form records which lowest return temperature the user picked (65 °C, 35 °C or the indoor temperature), but nothing turns that choice into a number of degrees. The fixed share of circulation-pump power credited to the water also has no single named value. Calculations need both figures from one place, so they cannot drift apart.

Right now MinReturnTemp is only an enum of three choices: C65, C35 and Indoor. Any code that needs the actual temperature has to work out the mapping itself. The same goes for the pump-heat share. The form always credits 75 % of the circulation pump's electric power to the water, but that figure has no named home here. Callers probably repeat these literals, which is how they drift apart. I want a constexpr helper next to the enum that returns 65 or 35 for the fixed choices and passes the indoor temperature through for Indoor. I also want named constants for those two temperatures and for the 75 % share.

I write the switch with no default case, and Indoor breaks out to a trailing return. That way the compiler still warns if someone adds a new choice, and every path returns a value. Because the helper is constexpr, I can check it with static_asserts. Tests should confirm that C65 gives 65, C35 gives 35, and Indoor returns whatever indoor value it is given, such as 20. I still need to find the places that hard-code 65, 35 or 75 and switch them over to these names.